The crossword document has no way to start a new puzzle from scratch. Nor can it tell the UI which editing commands (open, save, close, try, define) make sense right now. A user should be able to create a blank board of a chosen size and see the right commands enabled for each state.

Today Tdm can be saved with saveAs and ended with closeCrossword. closeCrossword clears the marks, the table, the picture images, both flags and the file name, but it leaves the board, the dimensions, language, charset and placements alone. Nothing sets up a fresh board. The menu has no single place to ask whether a command applies. I want a newCrossword(rows, columns, language, charset) that sets those four fields and drops the pictures and their images. It fills the board with blank cells and marks the crossword open and modified. It deliberately leaves the file name, edge marks and definitions untouched, because the layout editor and preparing come after it.

For enabling, I prefer small const predicates on the document over having the UI test the flags itself. canOpen holds only when nothing is open. canClose follows crosswordOpen. canDefine needs a non-empty board and an open crossword. canTry needs an open crossword and a file name. canSave further requires that rows * columns > 0 and modified is set. A new board has no file name, so Save stays off until a Save As succeeds. A test should pin down the blank board of rows * columns spaces. It should check each predicate before and after New, after Save As, and once modified is set again.